Loading and saving the CP01 contributor form works through its own private code that ties each control to a database column. Other registration forms need the same behaviour, and they should not copy it. Combo boxes are also set inconsistently. Some paths only set the edit text, which probably does nothing visible on a non-editable combo. This affects the province copy in "Copiar" and loading a stored combo value. I want this form to use the shared control-to-column handling. Every combo should be set the same way. The values stored and loaded must not change.

Today FormCP01Base owns the whole binding mechanism. It has a nested Vinculo type, a Clase tag, and a textoDe helper that reads text from a MaskedEdit, QLineEdit or QComboBox. CargarCP01 loops over vinculos() and skips SoloGuardar. On the natural-person variant it also skips columns that are Null. It turns an int64 or a QString into text and writes it into the control. Dates go through Fecha::isoADDMMAAAA, and the masked box has its mask cleared and restored around setText, with the cursor set back to 0. GuardarCP01 does the reverse. Text, Combo, DiaMes and SoloGuardar values are written as text. A Numero is written only if the box is not empty. A Fecha is written only if ddmmaaaaAISO accepts it.

None of this is specific to CP01, and other forms probably need it as well. I am moving Vinculo and Clase into a shared widgets/Vinculo header. Two free helpers go with them. cargarVinculos takes the bindings, a lookup from column to Valor, and a flag that says whether Null columns are left untouched. valoresVinculos returns the column/value pairs to write. Passing a lambda for the lookup means the helper never needs to know about the cp01 record type. The persona-física rule becomes a plain bool argument, and its explanatory comment stays here at the call site. I considered leaving the loop in the form and sharing only textoDe. I rejected that because the per-Clase rules are the part most likely to drift if each form keeps its own copy.

The combo handling is the second issue. llenarCombo called setCurrentIndex(indexOf(texto)) and then setEditText. CargarCP01 and cmdCopiar_Click called only setEditText. On a non-editable QComboBox, setEditText probably has no visible effect, so the copied province or a loaded combo value may never show up. I want one routine, ponerTextoCombo, that selects the matching item and also sets the edit text when that applies. llenarCombo and cmdCopiar_Click will call it, and the shared loader should use it for Clase::Combo as well. I still need to check what it should do when the text is not in the list. The old llenarCombo set index -1 in that case and then put the text into the editor.

These edge cases have to survive the move. A Null column on the legal-entity variant clears the control to empty text, while on the natural-person variant it leaves the control alone. SoloGuardar is saved but never loaded. An emptied Numero box keeps the stored number, and a malformed date is simply not written. The mask handling around date boxes must keep the same order, or restoreMask could mangle the text. The Cmd_ID value is still added first, and the shared values are appended after it.

Some related changes follow. vinculosComunes and any variant vinculos() overrides must return the shared std::vector<Vinculo>. The header declarations must drop the nested types and textoDe. The include of db/Fecha.h can leave this file because the date conversion moves into the shared code. Any other place that names FormCP01Base::Vinculo or FormCP01Base::Clase needs updating.

Tests should cover a full round trip of every Clase through save and load. They should check Null handling under both values of the flag, and that an empty Numero and an invalid Fecha are omitted from the written values. For combos, they should check that loading or copying a province into a non-editable combo actually selects it. They should also pin down how a combo behaves when given text that is not in its list.